The 100 MB benchmark only measures --compare against reading both captures block by block. It says nothing about what a user sees when they open a large capture in the window. Loading one into the Traffic pane and Expected Paper can keep the event loop busy long enough that the UI freezes, and nothing tracks how long that freeze lasts. I want the benchmark to also open one such capture the way the window does, with the log shown and following the newest row. It should report the worst stall of the event loop alongside the total read time, so that regressions in responsiveness show up.

Right now the benchmark's main builds a QGuiApplication and writes two pcapng files into a QTemporaryDir, one with the changed command. It then times the compare pass against plain block reads of both files. Everything runs synchronously, so nothing measures the interactive cost of loading. That interactive cost is what matters once a capture is opened into Traffic and Expected Paper through the loader the window uses, which is probably CaptureLoader, fed an ExpectedPrinter and a TrafficLog.

I'll add a second mode to the same binary, chosen by a first argument of "open", rather than a separate executable. It needs only the first capture, so writing b is skipped in that mode. The mode has to show a real widget so that model updates cost what they cost in the app. That means QApplication in place of QGuiApplication, and a QTableView on the TrafficLog, resized and shown. A QTimer with a 1 ms interval stands in for "something else wants to run". Each timeout records the longest gap since the previous one and calls scrollToBottom, which imitates Follow so the view keeps laying out the newest row. The longest gap is the stall a user would feel.

For control flow, I connect CaptureLoader::finished to a flag. I call open, and treat a non-empty return as an error and exit with 1. Then I start the tick clock and the pulse, and spin processEvents with WaitForMoreEvents until the flag is set. One final processEvents lets the last queued updates land. I assume open returns an error string and that the load proceeds asynchronously; that needs a look in the loader. The tick timer starts after open returns, so any synchronous work inside open is not counted as a stall. The total clock does include it.

The row reports rows as rowCount plus droppedRows, since the log may cap what it keeps. It gives the longest stall as the measure and the total time as context. The score is longestMs divided by 50, which treats 50 ms as the budget. A useful check is that the mode finishes at all, meaning finished fires, and that the stall stays under that budget. The compare path should keep behaving as before when no argument is given.